When saving a report as PDF fails, or a report can't run or print, the error box opens over whichever window happens to get focus next, often the main window. It should open over the report window that caused it, so the user sees it in context.

Today messageBox always parents the QMessageBox to ownerWindow(), which probably finds the active window. Right after a file dialog closes, there is briefly no active window until the window system hands the focus back. So the box attaches to some other window, such as the main window, instead of the reports window. The caller knows which window it belongs to, so I'll let it say so. I'll add an optional QWidget* parent to messageBox and showError, and use parent->window() when one is given, falling back to ownerWindow() otherwise. Defaulting to nullptr keeps every existing call compiling and behaving as before. The installed messageHandler still takes precedence and never sees the parent.

Trying to make ownerWindow() smarter would just be guessing at focus timing, so I'd rather pass the window in. TFormSecDB::SaveAsPdf and the unavailable-report path should pass this, and TFormGenWin::print should pass window(). I'll leave showInformation and askYesNo alone for now. A test should show a main window and the reports window, activate the main one, make SaveAsPdf fail on a missing folder, and check two things: the modal's parentWidget is the reports window, and its text starts with "Unable to write the file".